When a global change replaces a pattern with a longer string and the store is nearly full, a long line that cannot be moved to the end of the text array still gets its replacements. Its last characters are silently lost. The change should leave such a line whole, stop at that point, and warn that the operation may not have been completed, the same as it does when the store is full.

Today `change()` grows a line for a longer replacement by calling `cadd(' ')` once per extra character and ignores what it returns. It then calls `cinsert` to shift the text. When `cadd` cannot make room, the line cannot move to the end of the array. The shift still happens, and the tail of the line falls off. Only `full` ends the loop and triggers the warning, and in this case `full` is probably not set, so nothing is reported. I will count the blanks `cadd` actually adds. If it adds fewer than needed, I take them back: I reset those positions in `textbase` to `FREEPOS` and reduce both the line's `length` and `c.charcount` by the count. Then I restore `c.lnptr`, `c.curcol` and `c.disln` to what they were before `setcur()`, so the cursor stays after the last replacement made. Finally I break out with a flag that reuses the existing warning text.

I prefer stopping over skipping to the next match, because every later match on that line would fail the same way. `cadd` may already have moved the line when I undo. That is why I recompute `l` from `c.lnptr` first.

The test needs a line longer than the margin above hiaddr: "cat ", then 1990 'x', then " cat END", with the store filled to within 3 and the cursor at column 2. It should check that the text length and both ends are unchanged, that the warning appears, that the cursor is still on line 1 at column 2, and that `storeproblems()` is empty.